The text and SQL-script exports each have their own copy of the code that writes a line in windows-1250 with CR LF and counts the characters replaced by '?'. I want one shared place for this, so every text export encodes its lines and reports replacements the same way, and a fix to the counting reaches all of them.

Today the TXT writer and the SQL-script writer each carry their own `unencodable` helper and their own encode-and-append-CR-LF step. Each calls `toCp1250`, and when the result is lossy it adds the count of characters windows-1250 cannot hold to `notes.replacedCharacters`. The copies are identical. The CSV writer probably has the same step as well. I declare one `writeCp1250Line` in the FileOut header, next to `FileOut`. It takes `WriteNotes` by reference, so the header needs the export types include. The definition goes in the FileOut source with the single `unencodable`, and the per-file helpers and the includes they needed can be dropped.

Behaviour has to stay exactly as it is now. Each line ends in "\r\n". An unencodable character becomes '?' and counts once. A surrogate pair counts as one character, not two. A test should write a line holding a character outside the code page, such as one emoji plus one Cyrillic letter, then check that the file has CR LF endings and that `replacedCharacters` is 2. It should also check that a pure Hungarian line counts 0.